The session menu's Undo and Redo commands are always enabled while the transport is stopped, even when there is nothing on the undo stack. Choosing one then pops up a "Nothing to Undo!!!" or "Nothing to Redo!!!" alert, which is noisy and unlike how desktop apps behave. We want Undo and Redo to follow the undo stack instead. They should be disabled, with a tooltip saying why, when there is nothing to take back, and named after the step when there is, for example "Undo Delete Segment". This tells users what they are about to revert before they commit to it.

Right now `updateEnabledStates` treats `m_undo` and `m_redo` like New, Open, Save and Close: they are enabled whenever the transport is stopped. `doUndo` asks the shared undo manager whether it can undo or redo. If it can't, it builds a `VNBlockAlertView` with the "Nothing to Undo!!!" or "Nothing to Redo!!!" text. The menu has no idea what the stack holds, so it can't gray the entries out or label them. The manager also has no way to tell anyone that it changed.

That means the fix has to start in the undo manager. It needs named steps and change notification. Each group gets a name next to its entries, and `setActionName` names the current or open step. `undoActionName` and `redoActionName` read the names back. `addChangeObserver` and `removeChangeObserver` let callers listen. Notification fires from `registerUndo`, from `setActionName`, from closing a top-level group and from `perform`. It compares against the last state it announced, so observers hear only real changes in canUndo, canRedo or either name, and never partway through an undo. While undoing or redoing, `setActionName` is ignored, so the redo step keeps its original name even though the setter names itself again.

On the session actions side, I'll drop the undo and redo actions from the transport loop. `updateEnabledStates` will call a new `updateUndoActions` instead. That sets enabled to stopped and can-do, and sets the text to the verb plus the step name, or just the verb when the name is empty. The tooltip becomes "There is nothing to undo/redo", or "Stop the transport first" while playing, or the text with the native shortcut. I could poll the manager only in `updateEnabledStates`, but nothing calls that when an edit lands. So the actions have to observe the manager directly.

The undo manager can be replaced, so I'll keep a `weak_ptr` to the one being followed and compare on each update. When it differs, I remove the observer from the old manager if it is still alive and register on the new one. A weak pointer avoids keeping a dead manager alive. The observer ID is stored so it can be removed later. `changed` copies the observer list before calling, because an observer might unsubscribe mid-loop.

With the alert gone, `doUndo` just performs the step if the stack still holds one and otherwise does nothing. That covers a trigger that races a stack change. It still calls `finished()` so the menu closes. For names to be meaningful, the wave view's edit commands should name their step after the action text. They should do this only when the command itself opened the grouping, which means grouping was zero before `run()` and positive after, so a command run inside an outer group doesn't rename it.

On tests: the manager test should register a named and an unnamed step in separate events, undo both, and redo one. It should check the exact sequence the observer hears, that the redo keeps "Turn to 1", and that nothing more arrives after the observer is removed. The session menu test should replace the alert check. With an empty stack, Undo and Redo should be disabled with the "nothing to" tooltips. After an edit, the row should show the step's name, take the step back, and close the menu.